The signal-during-overwrite test builds its expected repaired Gerber by copying the 64 MiB input one byte at a time, appending a fresh one-character string for every byte, and then patching the header. This makes the test needlessly slow and memory-churning before it even starts camfix. I want the same input and expected output built cheaply.

Right now `BigGerber()` builds a file of at least 64 MiB: a `%FSDAX24Y24*%` header followed by repeated `X012345Y067890D01*` lines. The test then walks every character of it. For each newline it appends "\r\n", and for every other character it appends a temporary `std::string(1, byte)`. Finally it replaces the first four characters with "%FSL". That is tens of millions of small temporaries and appends just to describe the expected output. The expected output is fully known: the same header with L in place of D, CRLF line endings, and the same body lines. So I can build both strings in one loop, appending the LF line to `big` and the CRLF line to `repaired`.

I have to keep the loop bound `big.size() < (std::size_t{64} << 20)` so the input stays the same size and the two strings keep the same line count. `BigGerber()` becomes unused, so I'll drop it. Its only caller is probably this test, but I still need to check that nothing else in the file uses it. The test's checks don't change; it still compares the saved file against `repaired` for each signal.